Today the SMTP server simply turns away any new client once the global session limit is reached. One client that opens many connections, or keeps them open, can therefore lock everyone else out. Each client address should get only a fair share of sessions, and long-lived sessions should make way for newcomers. Otherwise a single misbehaving or stuck sender can stop mail-to-SMS delivery for all users.

Right now accept_connections compares m_sessions with m_limits.max_sessions and calls turn_away when the limit is hit. The server only keeps a count, so it cannot tell which address holds the slots or how long each one has been open. I will keep a list, m_open, ordered oldest first, where each entry holds the session, the peer address and a QElapsedTimer. A new helper, make_room_for, counts the sessions from the newcomer's address. If that address already has its full share (max_sessions_per_address), the oldest session from that same address has to give way. If the global limit is full instead, the oldest session of any address gives way. A session gives way only after it has been open for at least yield_after. Otherwise the newcomer is turned away. Rejecting newcomers alone would leave the lock-out in place, and closing the newest session would punish the wrong client.

There is an edge case. A session that has been told to go still has its socket closing. I remove it from m_open and decrement m_sessions right away, so its slot goes to the newcomer. Its finished handler must not decrement the count a second time, so I rewire finished to emit only session_finished. The header needs std::list, QElapsedTimer and a forward declaration of SmtpSession. message_done now takes the message text, because SmsDelivery counts in SMS parts. Tests should check the per-address cap, the choice of the oldest session, the yield_after floor, and that session_count stays correct after a session gives way.